When the database file is damaged, the program gives the user nothing useful. An integrity problem shows up later as a generic "operation failed, check the data connection" error, which points at the network instead of the file. Nothing stops further writes from spreading the damage, and the user is not told how to recover.

Also, every failure is currently shown as a connection error, even when the database simply refused a value: a number out of range, or a text it cannot hold. The user gets the wrong advice.

Wanted: a damaged file is detected after opening. The user is told plainly that the file is damaged, which backup is the newest, and how to restore from it. Refusals are shown as refusals, with their own wording, and not as connection failures.

Every data helper in this module (ExecSql, DeleteRecordById, QueryText, QueryFloat, QueryInt, OpenQuery, FillComboItems) reports a failed call the same way. It calls ShowMsg with the operation's message, such as kMsgOpFailed, as an error, and puts the error's detail in the details. That fits a driver fault. It is wrong when the Database layer itself refuses something: a value out of range, a text containing a control character, or a write to a file already known to be damaged. Those refusals carry a message meant for the user and no driver detail. Today that message is thrown away and replaced by "check the data connection", shown as an error.

So I want one rule, used in every helper. If the error has no detail, it is a refusal: show its own message as a warning. Otherwise show the operation message as an error, with the detail attached. I'll make this a free function, showFailure, next to the message constants, so the edit forms can use it too (the goods editor does for checkCode). Stores that return errors instead of showing them need the same split in their result. For that I'll add saveFailure: a refusal is passed through unchanged, and a real failure becomes kMsgSaveFailed with the cause's detail. A test should check that a refused save comes back as a warning and that its message is not kMsgSaveFailed.

The Database layer gains a background file check, startFileCheck, which calls back with a state and a report. TdmData needs a StartFileCheck that reacts only to the Damaged state. The callback can arrive after the data module is gone. Because of that, I'll keep a shared_ptr<bool> m_alive created in the constructor and capture a weak_ptr to it. If the pointer has expired, the callback does nothing. The Database destructor also joins its check thread. Still, a reply queued to the main thread could arrive late, so I want the guard in TdmData itself and not just a reliance on ordering.

The integrity report can be long, so I'll cut it to 20 lines followed by "...". Where the message goes is up to the caller: an optional Teller callback, so start-up code or tests can capture it. If no Teller is given, the default is an error box.

The message has to tell the user how to get back. DamagedFileMessage reads F_BakPath from SysInfo and finds the newest backup in that folder. There are three cases. If no folder is set, the user is told to look for the latest "dp date .back" file. If the folder holds no backups, the folder is named. Otherwise the newest file is named along with its modification time. The text then explains that no further changes will be saved, and gives two ways to restore: the backup/restore menu, or copying the backup over the file and deleting the -wal and -shm files beside it.

NewestBackup matches "dp*.back". The names BackupFileName produces (dp + yyyyMMdd + .back) are ranked by name, since the date in the name sorts correctly as text. Any dated name beats an undated one. Undated files fall back to the time they were last changed. An empty or blank folder gives an empty string. A test should cover choosing among dated and undated names, the empty-folder case, and a late callback after the data module is destroyed.